The lookup table's randomized model test can only reach the lookup routines through the main window. It builds a scripted desktop and the whole Tolvanex form, puts the file path in a text box, and reads results back from fields on the form. The lookup logic should be testable without any UI. The test should drive loading, saving and sorting on a plain lookup store with an explicit file path, and catch any reports the routines emit. The property under test stays the same: the table must match a simple reference model over a long random run.

Today the model test creates a ScriptedPlatform and a Frm_Tolvanex. It writes the file path into form.Txt_File[1].Text and calls AppendLookup, SortLookups, SaveLookupFile and LoadLookup with the form. It reads form.Lookups and LookupCapacity(form), and at the end it checks that desktop.Messages is empty. The property itself is fine. The only way to the lookup code is through the window, so this test depends on the UI header and on a fake desktop it does not otherwise need.

The lookup routines are moving to a signature that takes a LookupStore, the path and a report sink. The fixture tests and the fuzz target are switching to that form too, so this test has to follow. In the test I keep the path as a local string under the TempFolder. I hold a LookupStore and a testing::RecordingSink, and I call SortLookups(store, reports), SaveLookupFile(store, path, reports) and LoadLookup(store, path, reports). Appending goes straight to store.Entries.Append, because there is nothing form-specific left to wrap. Capacity comes from store.Entries.Capacity() and not from a free function. The final quiet check becomes reports.Reports.empty(), which keeps its meaning: no routine complained during the run.

I keep everything else the same. That covers the fixed seed of 2024, the operation split (below 60 append, below 65 sort, below 68 save-and-reload, otherwise a lookup), the count and capacity checks after every step, and the full contents comparison every hundredth step and at the end. Once SaveLookupFile and LoadLookup take an explicit path, nothing reads a text box any more. The save-then-load step still has to mirror model.Reload(), and FindFirst must still agree with model.Find for random pairs.

The include for the form header and the scripted platform goes away, and recording_sink.h replaces them. Contents already takes a PackedLookupTable, so it can be handed store.Entries unchanged. This is a move only. The test should keep pinning the same agreement with the model, and it should now show that the lookup code runs with no window at all.